Writing many records one after another into a dBase table is much slower than it should be. Every single insert, change or delete pays for work that is often useless: locking and catching up even when the table is opened exclusively, checking for a rollback journal on appends, asking for the current date, and reading back the record that was just written. Bulk writes should get cheap without changing what ends up in the files. Damaged companion files should also do no harm. A forged or corrupt rollback journal must never be written anywhere except over one whole record. A wild memo end marker must not make the memo file grow.

Right now every write builds a `WriteGuard`, and it does the same work every time. It takes the open-file-description lock, runs `recoverJournal()` and runs `catchUp()`, and it does this even when `mode_` is `OpenMode::Exclusive`, where no other writer can exist. `insert` also calls `QDate::currentDate()`, which looks up the time zone on every call, and it asks for the file size after each append to see whether there is a tail to cut. The cursor then calls `read()` on the row it just wrote. That reads the record bytes back from the `.DBF`, and it reads every memo again through `memo_->read`.

I want to give the guard a purpose. At open it always locks and recovers, because that is where an exclusive table handles a journal left by a writer that died. For an exclusive table, later writes skip both locking and catching up. For appends, the journal stays alone. It covers one existing record, and an append touches none, so the next change, delete or open deals with it. The tail check gets a flag that stays true after our own append has trimmed the file. `catchUp()` clears it, because others may have written. An append that dies covers the same bytes as the next append, which overwrites them, so the flag stays correct.

For the date I keep a per-second cache in a `thread_local`. I could take the date once per open, but a session that runs past midnight would then stamp the wrong day. Comparing `std::time` values is cheap and still picks up a change of day.

The read-back cache is where correctness is delicate. It holds the raw image and the memo bytes per field index, and what it hands out must be exactly what a fresh read of the files would give. A memo that stays unchanged keeps the old data it was compared against. A new dBase III memo cannot hold its own 0x1A terminator, so I strip that character from the cached copy, just as reading would stop at it. The cache is used once by `read()` and then invalidated. It is also invalidated in `catchUp`, `remove`, `empty` and at the start of `encodeRecord`, so a failed encode cannot leave stale data behind. For this I split decoding out of `read()` so it can take cached memos, and I split turning memo bytes into a value out of `readMemo`. That split also lets `encodeRecord` decode `oldData` directly instead of reading the old memo a second time.

In `recoverJournal`, `offset + length <= size` can wrap around. I will check `length <= size` and `offset <= size - length` instead. I will also require `(offset - headerLength)` to be a multiple of `recordLength`, so only the image of one whole record is ever written back. For the memo marker, the header comment will promise that a new memo always starts at the file's end, never at a marker beyond it. The memo file's append path still needs a look to make sure it follows that promise. The memo file's read caching of its known size goes alongside this.

Tests should pin down a few things. A record read right after an insert or update must equal the same row read from a freshly reopened table. The cases to cover are plain values, truncated strings and rounded numbers, memos with soft breaks, and a dBase III memo containing 0x1A. Further tests should show that a journal with a misaligned or wrapping offset is not applied, and that a memo marker far past the end does not enlarge the file on the next write.